Reading a row, each cell's bytes are fetched from the cell store twice: once to learn the element's length when laying out its spans, and again when the element is rebuilt. This is redundant work on a hot per-cell path, and it leaves room for the two steps to see different views of the same element. Each cell's bytes should be looked up once per row read, and both steps should work from that one view. Output and policy decisions must not change.

In the row-reading loop, for each column I call `lay_out(column, cell)` and then `rebuild(column, cell)`. Right now `lay_out` calls `cells_->data(cell).size()` only to get the element's length. `rebuild` calls `cells_->data(cell)` again for the bytes and the length it compares against the span tiles. So one cell is looked up twice. Between the two calls there may be a `decide(column)` step, and I have not checked whether anything in that step could change what `data` returns. Sharing a single lookup removes that doubt and the repeated cost.

My plan is to fetch `data` once in the loop as a `std::span<const uint8_t>`. I pass `data.size()` into `lay_out` as a `uint64_t length` and pass the span itself into `rebuild`. I considered having `lay_out` take the span as well. It only needs the length, though, and `spans(cell)` is still read inside it, so a plain length keeps its job clear. `rebuild` keeps its `cell` parameter, since other per-cell lookups there may probably still need it. Inside `rebuild` the length is still taken from `data.size()`, so the `whole` test against `tiles.back().end` behaves as before. The doc comments of both functions should say what the new parameters mean.

Edge cases: an empty element (length 0) must still count as whole when it has no tiles. The span stays valid across `decide`, provided nothing there invalidates the cell store's buffers, which is worth a quick look. Other callers of `lay_out` or `rebuild`, if there are any, have to be updated to the new signatures. A test should check that rows with spans that are unchanged, moved, or empty produce byte-identical output. It should also check that a row denied by `DenyRecord` still rolls back.